The About box is plain compared with the rest of the application. It stacks the product name, version, a notice and the full executable path in one column, and it closes with a stock dialog-button OK. It shows no application icon, and its OK button does not match the one in the settings dialogs. The About box should show the main window's icon next to the text, should stop showing the executable path, and should close with an OK button that looks and behaves like the settings dialogs' OK: default button, "&OK" label, same light grey look.

At present ShowAboutW builds a QDialog with a single QVBoxLayout. Into it go four labels in a row: lblProductName, lblVersion, lblMarkNotice and lblExecutablePath, the last one selectable by mouse. A QDialogButtonBox with Ok comes last, and its accepted signal is wired to accept. There is also a redundant `dialog` pointer alias to the stack `box`, which I can drop and use `box` directly. The dialog's object name "AboutBox" has to stay, because the main window test checks prompts->dialogsShown for it and looks up lblProductName by name.

The look comes from the layout and the button box. A vertical stack has no room for an icon column, so I am switching to a QGridLayout. The icon label sits in column 0 and spans the three text rows, aligned to the top. Name, version and notice go in column 1. Horizontal spacing of 16 keeps the text off the icon. The icon comes from the parent's windowIcon at 48 by 48. The main form now sets its window icon from a resource, so that is the natural source, and it keeps this function free of a resource path of its own. The parent can be null, so I guard it: with no parent the icon label just stays empty and the grid still lays out.

For the button I don't keep QDialogButtonBox, because the platform style decides how it looks and orders its buttons. I create a plain QPushButton with "&OK", object name btnOk, setDefault(true), and a style sheet scoped to QPushButton#btnOk with a #EEEEEE background. That matches the settings dialogs. Its clicked signal goes to accept. I put it in an QHBoxLayout after a stretch so it sits at the right, and that row spans both grid columns in row 3.

The executable path goes away entirely. It cluttered the box, and the notice already carries what the user needs. AboutArguments probably still has the executablePath field, and whoever fills it in may still do so. Whether to remove the field is a separate cleanup that needs a look. The existing test reads lblExecutablePath and compares it with applicationFilePath, so it must lose that lookup and expectation. Otherwise findChild returns null and the test crashes.

For tests, the main window test should still pin down that the dialog shows as "AboutBox" while the form is busy, and that lblProductName contains the product name. A test could also check that btnOk exists and is the default button, and that lblIcon has a pixmap when a parent with an icon is given. The includes change to match: QGridLayout, QHBoxLayout and QPushButton come in, and QDialogButtonBox and QVBoxLayout go out.